The range-path (shunting path) module isn't connected to the rest of the program. It doesn't follow the display option for showing flagged range paths, and it can't halt the simulation when it needs to. It should respect that option and be able to stop the simulation, like the other model modules already do.

Wire_InstallHooks already connects several model modules to the display and operation layers. Hst gets its stop hooks, Lfst gets Disp_GetOptLfst, and Sig gets Disp_GetOptSige and Disp_GetDisplayPause. The range-path model, rngp.h, gets nothing here. So it probably falls back to defaults: it can't read the flagged-display option, and it has no way to call Wire_StopSimulation.

I'll include rngp.h and register its callbacks in the same place as the others, so all the wiring stays in one spot. The flag getter goes in through Rp_SetShowFlagged(Disp_GetOptRangp). Separately, I'll pass a static const RpHooks table whose first slot is nullptr and whose second is Wire_StopSimulation. The table has to be static because the module keeps the pointer. Leaving a slot null, as the Sig table already does, means Rp must tolerate a missing hook, and I should check that it does.

A test should confirm two things. Toggling the rangp display option changes whether flagged paths are shown. And the condition in Rp that calls the stop hook actually halts the simulation.